The run-and-report machinery, AnalysisRegistry, ReportFrame and Program with SetRunReportPaths, RunCurrentAnalysis and ReportFormat, now lives in a run module instead of frame. This R-bridge test still includes the old frame headers and calls the frame namespace, so it no longer builds. Update it to the new location.

This test fixture drives an analysis end to end. It sets variable roles in t.Vars(), fills the selection tables from ScaleTypeWords, sets the report paths, stores the analysis code in t.Frame().AnalysisCode, runs the current analysis and reads back t.Frame().ReportPath. Its includes point at frame/AnalysisRegistry.hpp and frame/ReportFrame.hpp, and it calls frame::SetRunReportPaths and frame::RunCurrentAnalysis. Those headers and functions are moving to run/ and the run namespace. MainWindow and ResetDialogs go under app/ at the same time. Once the old paths are gone, this file fails to compile.

The fix is mechanical. I point the two includes at run/AnalysisRegistry.hpp and run/ReportFrame.hpp, keeping the include block in alphabetical order, and switch both calls to the run:: namespace. I could add a namespace alias or compatibility headers under frame/ instead. That would only postpone the cleanup and leave two names for the same thing, and the sibling tests are being updated directly the same way. Behaviour is not meant to change. The golden-report comparisons in this test should pass unchanged, and that is the check that the move kept the results the same.